Taking a snapshot from the animation panel does nothing at the moment: the call returns at once. It should behave like recording does: ask for the snapshot options, ask where to save the picture, and then save the frame as the animation camera sees it. The sweep over panel operations should then exercise the snapshot in the same way as the record button and the preview, so that a regression shows up there.

Right now `Animation::CreateSnapshot` has an empty body, and its header comment says snapshots arrive with the recording work. That explains why the sweep rows have no snapshot entry. Once the call is passed on to a snapshot helper on the private side, it will open the options dialog, a save dialog and a message box. In the sweep those go through the mocked platform and application utility, so every one of them needs an answer queued before the operation runs. An unanswered dialog would probably make the row fail or hang.

I'll add an `answerSnapshot` helper to the test fixture. For the options dialog, it clicks the dialog's own `cmdOK` button and returns `dialog.result()`, rather than just reporting the dialog as accepted. That way the dialog's own OK handling runs, the same way the recording tests answer their options dialog. The save dialog gets a path named a.bmp inside a static `QTemporaryDir`. Because the folder is static, it outlives the lambda and stays the same across repeated sweep runs, and overwriting the same file is harmless. The message box is answered with OK. The new row runs under `Selected::Shape`, next to `cmdRecord`. The sweep should confirm that the snapshot completes without error when its options are confirmed and a file is chosen, and the answers should be consumed as a person's would be.